In the WildAvi test that checks frames match the file without false alarms, one case's label is misleading. It is called "MPEG-4 Part 2 with B-frames" but does not mention the XVID fourcc it is encoded with. The label should say what the case exercises, so that a failure report points at the right input.

The case table in FramesAreThoseTheFileHoldsWithoutFalseAlarms pairs a description with ffmpeg arguments and an expected frame count. The B-frame mpeg4 case passes "-c:v mpeg4 -bf 2 -vtag XVID" and expects 75, yet its label speaks only of "MPEG-4 Part 2". The XVID tag matters because a reader that picks a decode path from the fourcc probably treats an XVID-tagged stream differently from a plain mpeg4 one. That tag is what this case tests, together with the B-frames.

I am renaming the label to "XviD-tagged MPEG-4 with B-frames". The arguments and the expected count of 75 stay as they are, so the test's behaviour does not change. Only the name that failure messages print changes. The label is probably only used in those messages, but I should check that nothing else looks cases up by this string.